The `update` method on the running SHA-256 object handles its `data` argument in two ways. Bytes and bytearray are hashed in place. Any other sequence of ints 0..255 is validated and then carried as a separate owned buffer. Every consumer therefore has to deal with two shapes of the same argument. I want a single representation: one owned Python object whose bytes are read the same way in all cases. Python-visible behaviour and error reporting should stay as they are, so the extraction and hashing path is simpler to maintain.

Today `RawBytesArgument::Value` is a struct that holds either a borrowed `Ref` to a bytes or bytearray object, or an empty `Ref` plus a `std::vector<unsigned char>` copy filled by `py::extract_byte_sequence`. `bytes_of` branches first on a null object to return the vector, then on the object's type. The `update` lambda takes the whole struct. The two-shape value leaks into the method signature and into `bytes_of`, and the null-object branch is easy to get wrong.

I plan to turn the generic-sequence path into a real bytes object. After extraction succeeds I build one with `PyBytes_FromStringAndSize` and steal the reference. `Value` can then be a plain `Ref`, and `bytes_of` always sees a non-null bytes or bytearray object. One option is to keep the vector and give it a span view, but that keeps two ownership models alive. A bytes object costs one more copy than before, on top of the vector that `extract_byte_sequence` still fills, and reuses the in-place branches that already exist. If allocation fails I return `py::raised()` so the pending Python error propagates. Bytes and bytearray still pass straight through as borrowed references, and extraction errors still come back unchanged from `extract_byte_sequence`.

The `update` lambda's parameter type changes to `const Ref&`. Other users of `RawBytesArgument::Value` or `bytes_of` in the project probably need the same adjustment, and I still need to check for them. Tests should confirm that the digest is the same whether `data` is bytes, a bytearray, a list or tuple of ints, or an empty sequence. They should also confirm that out-of-range or non-int elements still raise the same errors as before.